When the host pulls a render cycle and the unit refuses it whole (set-up changing on another thread, not initialised, or too many frames), the MIDI messages queued for that cycle stay in the ring. The next cycle that renders then plays them all at once, note-ons included, at their old offsets. Late notes should not burst out together. Their note-offs, controllers and program changes should still take effect, so nothing is left hanging.

Today DoRender returns an error for the three whole-cycle refusals and tells the unit nothing. The synth's HandleMidiEvent keeps filling the ring, and the next Render's ProcessMIDIEvents hands every message from midiReadIndex to midiWriteIndex to the engine with the deltaFrames it was given. So a refused cycle's note-ons sound late, all together. The base class only guards; it cannot know what a unit queues. So I want a virtual hook that DoRender calls on each refusal and that does nothing by default, and the synth decides what happens to its queue. Inside the hook only render-thread state may be touched, since the lock may belong to another thread. I record the stamp and the ring's write index at that moment.

The host may pull the same stamp again on another bus and get it rendered after all. So the next Render compares stamps with a SameCycle helper and marks messages late only when the cycle really differs. The count is the distance from the read index to the recorded write index, masked to the ring size. During the drain, late note-ons (0x90 with velocity non-zero) are dropped, and the other late messages get deltaFrames zero. This mirrors how the VST engine drops the notes of a block it cannot render. The early return when nothing is sent must still advance the read index past the dropped notes. Tests should check three things: a refused cycle's note-on is dropped, its note-off lands at offset 0, and a re-pulled identical stamp keeps everything.